In the harbour demo, when you talk to the fisherman, the close-up inside the chat frame shows his head, but nothing tells you which way he is looking. His figure has no face at all, so the shot may well show the back of his head. The keeper in the messenger already has a painted face (brows, eyes, nose on skin). The fisherman should get one too, with his own colours and a visible mouth. The close-up should show his face square on, and a test should prove that the face, not the back of the head, is in frame.

Today the messenger file builds the keeper's face with a local FaceTexture(), a 16×16 grid. Its colours are hard-coded: skin 200,150,115, grey brows on row 5, blue-grey eyes on row 7, and a darker nose on rows 8–9. The fisherman's figure scene needs the same kind of face with other colours, plus a mouth. Copying the routine would leave two pixel layouts to keep in step. So I'm moving it next to the figure code as FaceTexture(name, colours), taking a small colour set of skin, brows, eyes, nose and mouth. The messenger then includes demo_figure.h and calls that version.

The shared version paints a mouth on row 12. The keeper's mouth sits under his beard, so I pass his skin colour as the mouth colour, and his texture should come out as it does now. The texture is built directly with name and size now, rather than by resizing a one-texel Solid(). The name "keeper_face" and the material index 0 stay as they are.

For the fisherman, the figure file gets a thin face plate on the front of the head, at -z before the turn. It is weighted fully to "Bip01 Head", so it moves with the head. It uses its own material and texture with blue eyes.

His placing angle of 200 probably turns him slightly off the camera's axis. The harbour script should place him at 180 in both the initial place and chat_over, so the close-up sees him straight on. The feature test should count bluish pixels, where blue is greater than red, in the upper part of the close-up. There should be more than 400 of them during the chat and none after it. Neither his skin nor the evening sky is bluish, so only the eyes can pass that check.